When an enemy is reset for reuse, its particle effects keep whatever emitter direction, offset and velocities its earlier motion gave them, so reused enemies show turned or displaced effects. The path follower also keeps the wrong wave and a stale position. Reset should restore both to their placed state.

Today resetEffects in Enemy::reset only calls setEmitting and, for behaviour-driven effects, touches the first emitter. Nothing puts back an emitter's direction, position or velocities. The owner's motion can turn or stretch emitters during play, and that state carries into the next use. applyScale already writes the saved offset and velocities, but it also rescales the default particle size, and that size should stay as it is. Calling it on reset would clobber that. So the sfx class needs a reset of its own, applied per emitter, that reapplies the saved values at the current scale and also restores the saved direction. The scaling step can be shared with applyScale. Reset must do nothing when there is no particle system.

The path follower gets its owner and a start() call, but not the enemy's wave. Its position after start() probably isn't placedPosition. So I set the wave before start() and the position after it. A test should turn and move an emitter, change the default dimensions, and call the emitter reset. It should then check that the direction matches the saved one, the position matches the saved offset times the scale, and the default width keeps its changed value.